A grid file that was keyed in and saved is only checked once, on the way out. Nothing confirms that opening that saved file again brings back all the rows and that saving it again writes the identical file. A broken read side, or drift between reading and writing, would go unnoticed. Please cover this round trip.

Today the test form GridForm, which is built on RecordingForm, only overrides ChooseSaveFile. The save path comes from savePath, so a test can save without a dialog. There is no matching way to answer the open dialog, so a test cannot drive the Open action. threeRowsKeyedInAreSavedAsExpected types three rows, saves, and compares the file with the golden "expected". It stops there, so loading is never exercised on a file the program itself wrote. I mirror the save hook: an openPath member and a ChooseOpenFile override that fills the path from it and returns false when it is empty. That way, tests that never set openPath see a cancelled dialog. Triggering the real "Open1" action keeps the test going through the same route a user takes, not through a loader called directly.

After the first save, the test points openPath at savePath and triggers Open1. It then checks that the model has 3 rows. Next it sets savePath to a fresh "again" file in the temp folder, triggers "SaveAs1", and compares the result with the same golden file. Last, it verifies that no messages or errors were recorded during the round trip. I should confirm that opening from a clean state raises no question or confirmation that the form would record.